When an item-id listing goes wrong, the damage can outlast it. The listing might come back as a 503, as an HTML page served with status 200 (a proxy or captive portal), cut off mid-body, or truncated but framed as a whole reply. After that, the sync can lose items, tag rows or friends' shares for good. A stamp may move past what was never listed, a tag's rows may be replaced by half a list, or a friends' share may turn into a plain item. Any one failed listing should cost nothing permanent: the next pass should recover, and the store should end up the same as after an undamaged run.

Today `FolderTagEntries::loadLists` trusts a reply once `isItemRefsReply` finds that it starts with `{"itemRefs`. A reply cut in half but framed as whole passes that check. Its tag or folder rows are then stored through `storeTagRows`, which probably replaces the tag's previous rows with the truncated set. The cycle's reading-list step in `FullCacheCycle` stamps `lastArticlesIDRefresh` from `m_feedBatchSince`. Nothing there asks whether every list in the cycle actually came back whole, so a cycle whose created, broadcast or reading-list listing failed can still move the stamp forward. The next pass then asks only for ids newer than what was missed. Friends' shares have a related weakness. If the friends' listing fails and the items later arrive through an ordinary items reply, their author and `subscriptionID` can be overwritten, and the row stops being a share.

The fixes belong in the production files. Parsing needs a single notion of a "whole" listing, which I get from `ItemIdListParser::readIDsFromJSON` returning records plus a `whole` flag, in place of the prefix check. The cycle keeps a `m_stampListsWhole` flag, reset at the start of `runSteps`, and the stamp only advances when every list came whole. `ArticleRow::keepFriendsShares` lets an items reply leave an existing friends' share as a share. For that it needs `isFriendsSharedStream`, which moves onto `PostsParser` as a static member. My concern in this test file is pinning all of this down so that it stays fixed.

I could write one hand-built test per fault. But the real claim is general: any listing, any fault, any position in the pass sequence ends in the same store as an undamaged run. So I use a parameterised suite. Each row names the text that the failing query matches, the fault, how many times it fires (-1 for every time through the failing passes), and three strings of passes ("F" for a full cycle, "R" for a refresh) before, during and after the fault. Each row also gives a service change and the stamp that must stay put. The test runs the same row twice, undamaged and damaged, and compares the normalised stores with stamps removed. Comparing against an undamaged run, rather than a hand-written expected store, keeps the rows short and makes each one exercise the real outcome.

The rows cover the four faults on the first reading-list listing. They cover every reading-list listing failing across "FRF", which checks that shares stored meanwhile survive later loads by id. They cover the broadcast and created batches, a later cycle's and a refresh's listings with new items arriving in between, and the friends' list. They also cover a tag's list cut in half, and a feed that is resubscribed and whose list breaks in a cycle (`&n=200&`) or a refresh (`&n=100&`). New items are stamped 100 seconds past the clock, so they land after the last stamp and a stalled stamp is the only way to still reach them.

Several checks matter besides the store comparison. After the failing passes, the injected failure's remaining `times` must be zero, which proves the matching listing was actually requested and went wrong. The held stamp must equal its value from before the failing passes. The damaged run must hold as many non-recommendation articles as the service has items. The number of rows stored as friends' shares must equal the number of shared items in both runs. Rows with no held stamp, such as the tag row, skip the stamp check.

This suite depends on helpers beyond what the file had. They are `normalisedStore`, `withoutStamps` and `expectSameStore`, probably from the new `StoreSnapshot.h`. It also needs failure injection that can match on query text, set a content type, cut mid-body or damage the body, along with `invalidateListings` on the sample account. Those still need checking in the fixture and fake service. I give the rows a `PrintTo` and name each instance from its row, so a failure points directly at its scenario.